Deleting the last entry from a B-tree database re-initialises the file right away. makeEmpty truncates the file to zero and then writes a new control record and root. If any of these steps fails, for example the truncate, the control-record write, or a write in between, the file can end up holding neither the last entry nor a valid empty tree. The deletion cannot be taken back the way other failed flushes are.

Emptying the database should follow the same rule as every other deletion. Until the flush succeeds, the file still holds the old contents. A failure partway leaves the file recoverable.

Right now makeEmpty clears the pending writes and calls osFileTruncate(dbHandle, 0) straight away. If that works, it drops the cached nodes, resets cr, frees indexArray, marks fileCtrlKnown false, and calls WriteCtrlRec. Only when that write succeeds does it call rootAfterTruncation, which builds the new root at 2088 and writes the control record again. The file is rewritten from nothing outside the flush, so none of the undo machinery in writeChanges applies. A failure after the truncate leaves a cut or half-written file. The fault sessions probably never got this far because they only delete a few keys. Emptying the whole database is exactly where they would catch it.

The fix is to have makeEmpty change only memory and leave the file to the flush. The old tree is dropped from memory, the empty tree is built with its root at kCtrlRecSize, and a flag on PendingWrites records that the database was re-initialised. I set the flag after pending.clear(), because clear() resets it. The flush already writes the new root and the control record over the start of the file, and it keeps the bytes it overwrote. Cutting the old tree's records off can then come last, after releaseSlots, truncating to newNDLast. That way a failed write is rolled back like any other, and a failed truncate still leaves a valid empty tree at the front of the file. I considered truncating first and then writing, but that is the same window I am trying to close. Writing over the old tree without cutting would leave stale records past the new end. The helper no longer writes anything, so I rename it emptyTreeInMemory.

The tests need to change with this. After makeEmpty the file should be byte-identical to its state before the call. After FlushMemNodes it should be 2160 bytes, with the root header at 2088 giving slot length 72 and disk location 1, and the journal area untouched. The fault test should also gain a mode that deletes every key down to an empty database, so the re-initialising flush runs under injected failures.